The memory benchmarks for Generate and LoadScene report resident memory after a run. That figure includes freed heap pages the allocator keeps for reuse, so it overstates what the road object itself still holds. We need a second figure that leaves out the allocator's cached pages, so real retention can be told apart from allocator slack.

Right now Generate records held_MiB and held_growth_MiB from Resident() after the run, and LoadScene records held_MiB after loading. Both read the process's resident size. glibc's malloc does not always give freed memory back to the OS, so arenas and the top of the heap stay resident. A run that allocates a lot of temporary data and then frees it still looks as though it holds that memory. I want to keep the existing counters so earlier numbers stay comparable. After them I'll call malloc_trim(0), which releases free heap memory back to the OS, and record Resident() again as held_trimmed_MiB. Trimming before the first reading would hide the effect of the slack, and comparing the two readings is the point.

malloc_trim is glibc-specific and needs <malloc.h>. That is probably fine here because the file already uses <unistd.h>, though another platform would need a look. The trim runs outside the timed loop, so timings are not affected. It does change what later measurements in the same process start from, and only Generate reads its own Resident() baseline. A check should confirm that held_trimmed_MiB is never above held_MiB.